The audit log's functions cannot tell the caller whether they worked. A failed write only shows up on stderr. A failed read looks the same as an empty page. The audit calls should report success or failure the same way the account and notification store now do.

Right now recordAudit returns void, and the header says a failure is reported on stderr. auditPage returns a plain vector, so a database error and "no entries" look identical to whoever renders the log. The header also exports auditSchemaSql so that some other setup code can create the table. The account header is moving to Outcome results from store/database.h, and so is the notification header. This one should follow rather than keep a second convention.

I'll include store/database.h and make recordAudit return Outcome. I'll keep the promise that a failure is logged and does not undo the write it describes, which has already happened. auditPage returns Outcome and fills an out vector, and its "newest first, below before" contract stays as it is. auditSchemaSql leaves the header, and the schema setup it served still needs a look. Every caller of recordAudit and auditPage has to be updated, and the desk API file is being restructured anyway. Tests should check that auditPage reports failure distinctly from an empty result, and that it respects limit and before.